MeasureTextBox gives wrong heights when the box touches the ends of the 32-bit coordinate range: a box spanning from INT32_MIN to INT32_MAX, or one whose top sits at INT32_MAX, should measure like any ordinary box. Text layout must stay correct at extreme coordinates.

A box from INT32_MIN to INT32_MAX is about 2^32 wide. Any int32_t right − left wraps negative, so the layout probably treats every word as too wide and breaks "ab cd ef gh" onto several lines. A top at INT32_MAX also overflows as soon as a line height is added to it. The same kind of overflow shows up nearby. GetTextExtentPoint32 adds advances in an int32_t, and StretchBlt computes py − y and px − x in 32 bits before widening. So I'm widening those to int64_t and clamping the extent to INT32_MAX rather than patching each caller. MeasureTextBox itself probably needs the same treatment. I still need to check how it computes the width and moves the line position down.

The tests should pin the results exactly. The full-range box holds all four words on one line, giving 16. A box with left −5 and top, right and bottom all at INT32_MAX measures "a\nb" as 32, two lines of 16. The existing cases at 48, 32 and 48 must keep passing. The word-break drawing test must also still cut the text at the rectangle.